When an SSE event from the upstream server carries several data lines and each line is meant to be its own JSON-RPC message, a single unparseable line currently causes the whole event to be dropped, losing valid messages next to it. The forwarder also never notices when the response to the pending request arrives inside a JSON-RPC batch, so it wrongly concludes the request went unanswered. Fix both: forward every good line, skip only the bad ones, and recognise a response to our request even when it sits inside a batch.

Today `EventStreamForwarder::on_event` first tries the whole data as one message. If that fails, it splits the data on newlines, parses each trimmed line into a `messages` vector, and on the first failure clears the vector and breaks. An empty vector means the event is logged as non-JSON and ignored. So `{"method":"c"}` followed by `nope` loses the good message. The vector also holds every parsed message until the loop ends, so one huge event keeps all of them in memory at once. I'll forward each line as soon as it parses and log and skip only the line that doesn't. That keeps memory bounded and makes a bad line cost only itself. To keep the old single-line behaviour, I'll return early when the data has no newline and log the whole trimmed data, as before. Otherwise a lone bad line would go through the per-line path for no reason.

The answered check in `forward` only looks at a single object with `result` or `error` and a matching `id`. A batch array never matches. I'll move that object test into a const helper, `answers_request`, declared in the header. In `forward` I'll apply it directly to an object, or with `std::ranges::any_of` over the elements when the message is an array, which is why `<algorithm>` gets included. I'll also guard with `!saw_response_` so that once the response is seen, later messages can't reset the flag and no more checks are needed. The old code only ever set the flag to true. Assigning it could clear it, so the guard matters.

The tests should pin down both outcomes. The per-line case should now yield a, b and c, with only `nope` dropped from the event that carries c. A batch holding a notification plus `id` 1 with a result counts as answered. A batch whose only response is for `id` 2 does not.